The rules-dialog test file, along with its form source and the options test, does not match the project's formatting style. Some lines run past the column limit. Long braced lists are laid out one entry per line or packed unevenly. A trailing comment does not line up with the comment on the line just above it. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The files should be brought into the formatter's layout with no change at all to what the tests check or how the form is built.

This file is a Google Test fixture for the rules form. It builds lookup tables for boundary, severity, retry and trace. It has a `Rules()` helper that returns every `MRules` global as a vector of strings, using small `n` and `b` lambdas. The tests drive the form's controls and compare the results. All of that works. The problem is only layout. The `goLookupBoundary` assignment runs past the column limit that the neighbouring wrapped lines respect. The `Rules()` return list has one element per line across 23 lines. The comment after the `chkFirewall` check has one space before it, so it starts one column left of the `cboBoundary` comment on the line above, which also has one space. The `for` loop over option names and the expected-rules vector are wrapped in a way the formatter would not choose.

I want whatever the formatter itself produces, not hand-tuned layout. If I tweak by hand, the next run of the tool just rewrites it again. So I let the tool decide. The boundary assignment breaks after the `=` and the table call goes on a continuation line. The `Rules()` return list becomes a two-column grid with each column aligned. The `for` loop breaks after the colon so the braced list of option names sits on its own indented lines. The expected vector becomes an aligned grid. The `chkFirewall` comment gets the second space so it lines up with the comment above.

The other files need the same treatment, or the tree still won't be clean. In the form source, the `Place` template header goes on its own line. The `Label` signature and its `Place` call are re-wrapped. The `Check` allocation, the `cboProcTemplate` construction and the radio-button `Place` call inside the precedence loop are rewrapped as well. In the options test, the `Values()` return list becomes a four-column grid, and the expected defaults vector is rewrapped inside `EXPECT_EQ`. I should run the formatter across the whole project instead of file by file. Other files may need the same pass, and that still needs a look.

The risk in a change like this is a silent edit to content, so I check that only whitespace and line breaks move. The order of elements matters most. `Rules()` compares position by position against a 23-element expected vector that starts with "Module" and ends with "False". A reflowed grid reads left-to-right by row, which keeps the original order. I compare the token stream before and after to confirm no entry was dropped, duplicated or reordered. That covers the `MRules` globals, the expected strings and the sixteen option values. String literals such as the radio-button names like "optAction(2)" must stay byte-for-byte the same, since the tests look up children by object name.

No code besides its layout changes, in the tests and the form source alike. There is no new behaviour to test and no existing test to adjust. The form builds the same widgets with the same names and geometry. The lookups keep the same items and data values.

For verification, the full suite should pass unchanged. That includes `ItShowsTheRulesAsTheyStand`, `OKStoresEveryControlIntoItsRule` and `WithoutStoredValuesTheDefaultsHoldAndBothKeysExist`. A second formatter run over the touched files should leave them untouched, which shows the layout is now stable. If the project has a format check, it should come back clean for these files.